When an index file that belongs to a different table sits in a table's place, the open accepts it. One example is the workers' index copied over the index of the accounts by department and concept. The November payroll posting then goes ahead and posts the month's lines without their accounts. The open should refuse such an index before any order is used. The error should name the index file, its order and the field it keys on that the table lacks. The posting should stop with nothing written to the month's tables and no journal left behind.

Today an order read from an NTX or CDX file is trusted as it comes: its key expression is bound to the table and used as is. A foreign index whose key reads TRA_CODIGO is still accepted by QZDEPCTA.BD, a table with no such field. Lookups through it then fail quietly, and the posting writes lines that lack accounts. The fix is a check at the open. When the key and FOR texts compile, the binding records any name they read that the table does not have. A verify step then refuses the order with a Corrupt error. The error names the file, the order, the key expression and the unknown field. The same step can catch a key whose length on the blank record differs from the header. That covers an index made before a key field was widened or changed its type.

I am checking at open time rather than at first use because the posting writes in several steps. A late failure would leave the MD and CD tables half changed. A key that cannot be evaluated yet, such as one calling a function registered after the open or one that does not compile, has to be left to its first use. Otherwise indexes that open fine today would start being refused.

This test pins the demo scenario down end to end. It copies QZTRABJ1.NTX over QZDEPCTA.NTX and runs the November posting. It expects status 1 and an error.log holding the path, "order QZDEPCTA", the key expression and the missing-field sentence. It also expects no "Creado" in the transcript, D2501MD and D2501CD unchanged byte for byte, and no journal left. The finer cases belong in their own index-level tests.